The simulator tests reach the host end of each simulated serial port through raw POSIX calls: open, termios raw mode and a non-blocking fcntl. That ties the tests to Unix and opens the port differently from the program's own link. The tests also carry a hand-written frame counter that repeats the framing rules (start byte, escapes, end byte, checksum), so any change to the framing has to be made twice. The tests should open the port the way the application does and count replies with the program's own frame decoding, so they stay portable and agree with the real link.

Today `Line` opens the pty path with `::open`, applies `cfmakeraw` and `tcsetattr`, and sets `O_NONBLOCK`. `Exchange` writes with `::write` and returns "lost" on a short write. It then polls `Gather`, which appends whatever one `::read` of up to 512 bytes returns, until the private static `Frames` reports enough frames. `Frames` starts at index 1 on the assumption that byte 0 is a start byte. It skips the byte after each `Frame::kEsc`, and it counts a frame at a `Frame::kEtx` only when a checksum byte follows. That is a second copy of the wire format, and it sits beside the decoder the program already uses.

I'm making `Line` a small struct that owns a `QSerialPort` opened ReadWrite on the path. This matches how the link reaches a port, and it removes the `fcntl.h`, `termios.h` and `unistd.h` includes. `Exchange` writes with `port.write` and, inside `QTest::qWaitFor`, appends `port.readAll()` to the reply before counting. `qWaitFor` spins the event loop, so the port's buffers fill while we wait, and the zero-frame path still waits 0.4 s before collecting. I'm dropping the "lost" short-write check. `QSerialPort` buffers the write, and a dead port will show up as missing frames anyway.

For counting I'm using a free `Frames` function that feeds each byte into a fresh `FrameReader` and counts every result other than `FrameReader::Result::NeedMore`. Reusing the reader keeps the test's idea of a complete frame the same as the program's, escapes included. It also does not depend on the first byte being a start byte. One difference is that a damaged frame that the reader rejects still counts as finished. That is what the wait wants: stop once the reply is complete, not only once it is valid. The function builds a new reader on every poll over the whole accumulated reply, so no state carries over between polls. That costs a little repeated work on small replies, and I accept it.

I'm also simplifying the PORTB expectation. Instead of seeding "PORTB = 0x00" and building the rest with `QString::number(i, 16).toUpper().rightJustified(2, '0')`, I build every entry from 0 through 0x20 with `QString::asprintf("PORTB = 0x%02X", i)`. That yields the same uppercase, two-digit strings in the same order, so the comparison with the chip's filtered lines does not change.

The existing exchanges should pass unchanged: requests that expect one or more frames, and the silent cases that expect none and read what arrives in 0.4 s. A silent case that sends stray bytes needs a look, because the reader must not report partial input as a frame. If any of these fail, the gap is probably in how `QSerialPort` opens the pty, not in the device's replies.